The auto-adaptation window remembers its position and size in the settings file. When those settings were saved on a larger screen, for example with the window near the right edge of a 1366x768 display, and the program then opens on a smaller screen, the window comes up partly off-screen and the user cannot reach all of it. The window should open wholly on the screen it lands on, moved in only as far as needed and keeping its size. A saved position that is already on the screen should be used as it is.

Right now the GUI side of the auto-adaptation form restores Left and Top (and a size) from the ini section, and OnFormShow only runs ArrangePanels and ArrangeHeights. Nothing compares the restored frame with the screen the window appears on, so a place saved on a wider display stays wherever it was saved. I want a small helper that the form calls at the end of OnFormShow, after the rows have their final heights and so after the size is final. I also want it usable by other windows. It takes the frame geometry, finds the screen at the frame's centre (falling back to the window's own screen), and clamps the frame into that screen's availableGeometry.

The clamping is per axis. The position is kept while the span fits and pushed in past whichever edge it crosses, so the window moves only as little as needed. If the span is longer than the area, it starts at the area's start and the size is cut down. When shrinking, I resize the client size by the difference, so the decorations stay as they are. If the fitted rect equals the frame, nothing moves. That way a window already on screen keeps its exact position. If the area is empty or no screen is found, I leave the window alone.

The test builds a 1366-wide parent, places a form 10 pixels in from its right edge at y 120, and saves. It asserts that the saved place does overrun the test screen's right edge but not its bottom. Loading into form_, it expects the frame inside the available area, its right edge equal to area.right(), y still 120 and the size unchanged. Then it writes Left 30 and Top 20 and expects pos exactly (30, 20) with the same size.